Two test files carry their own copy of the same watchdog logic, which guards against the main thread blocking forever when it opens a FIFO: after five seconds a writer frees it so the test fails instead of hanging. The UserDefaults test even has an inline variant. One shared helper is wanted so the guard behaves the same everywhere and is maintained in one place.

In the ApplicationIcon test file, a local `blocksOnFifos` takes a list of FIFO paths and a piece of work. It starts a jthread that ticks every 100 ms. After 50 ticks, if the work still has not returned, it sets `released` and opens each FIFO write-only and non-blocking, then closes it, so a blocked reader wakes up. The function returns whether that release happened. The UserDefaults test inlines the same loop. It also unlinks the FIFO at tick 100, because that code retries a lock file again and again. I'll move the helper into a shared support header and include it from both test files. The ApplicationIcon copy gets deleted. The UserDefaults case then wraps its setValue, processEvents, sync and reset in a `blocksOnFifos({special}, …)` call and checks the result with EXPECT_FALSE.

The shared version has to keep the inline behaviour too. If it only does what the ApplicationIcon copy does, the UserDefaults retry loop could still hang, so the shared helper probably needs to unlink the FIFOs at around the ten-second mark. That step is harmless for the icon tests, since they only need the work to return. Any other test file with its own copy still needs a look. A check should pin down that a well-behaved path reports false, and that a blocking open is released and reported true instead of hanging.